The kernel computation should not write to the screen itself. Today `qx_kern` takes an output stream and prints the "   <<<   QX_KERN   >>>" banner. That ties a numeric routine to console output, and every test or benchmark has to pass a throwaway stream. The run step should print the banner instead, and the kernel should only compute.

Right now `kernel::qx_kern` takes a `std::ostream& screen` as its first argument. It formats the banner with a static `fmt::EditList` using the layout "(3/,A)" and flushes before it does any work. Because of that, the kernel header pulls in `<ostream>` and the implementation includes `common/edit_list.hpp`. Callers like the Hankel reference test and the timing benchmark build an `ostringstream` only to satisfy the signature, and the test even asserts on the banner text. Printing the banner is the run's job, not the kernel's, and `run_kernel_step` already has a `Console`.

So I'll drop the stream parameter and have `run_kernel_step` call `console.write("(3/,A)", {"   <<<   QX_KERN   >>>"})`, then flush `console.screen()` before calling `qx_kern`. That keeps the banner on screen before the long computation starts. The header comment, the includes, the test and the benchmark all change with it. The banner expectation leaves the kernel test. If it is still wanted, a run-level check that the console output is unchanged is the place for it, probably three blank lines followed by the banner.